Stopping the line with "Arrêter" or "Déconnecter" while a board is being reprogrammed cuts the update without a word of warning, and the board is left without a whole program. Quitting already asks first; stopping the line, or starting a board flashing run on the root's line, should ask in the same way, with "Non" as the default and no question when a script drives the program. Quitting should also no longer silently drop a curve capture that has not been saved: each such curve window should ask, as it does when it is closed on its own.

Today FormCloseQuery is the only place that protects a running update. When the program is not under automation and MiseAJourEnCours is true, it builds the "Quitter Kalder ?" question and sets fermer from the answer, with mbNo as the default. The button and its method name "BoutonClick" go straight to BoutonClick, which connects or stops at once. The handler that opens a TFFlashNec on the root's line opens it without asking first. So the only path that asks is quitting. Cutting the line by hand drops the update, and the user learns of it only from the error that follows, "Erreur de programmation (liaison fermée)".

I want one helper, CoupureAcceptee, that takes the kind of step: a small TCoupure enum with Quitter and Deconnecter. It keeps the existing rule, returning true under automation or when nothing is under way. It asks the matching translated question, so the quit text stays under its current key, and "Couper la liaison ?" gets its own key, MsgDeconnecterMiseAJour. FormCloseQuery then reduces to this helper combined with the curve check. I keep BoutonClick as it is and do not put the question inside it. It is public, and other paths probably call it where asking would be wrong, such as scripts or internal reconnects. Instead I route the method name the button uses through a private BoutonUtilisateur. It asks only when FEnLigne is set, because connecting cuts nothing. Once the user answers yes, it calls Abandonner on each TFFlashNec that is still EnCours, so the flashing window itself says what the board is left with, and then it falls through to BoutonClick. I walk ComponentCount backwards because abandoning may free the form.

The flashing entry point also borrows the root's line. There I ask with Deconnecter, and after a yes I call Interrompre("") on each TFFlash among fiches_. The empty reason makes Interrompre fall back to its "liaison fermée" wording, so the update window still explains why it stopped.

For the curves, CourbesAbandonnees asks every TFGraph through FermetureAcceptee and returns false as soon as one of them stays open. Showing a box lets messages through, and a window may go away while the box is up. So I read ComponentCount and Component(i) afresh on each pass instead of collecting pointers first. Under automation it returns true straight away. The order in FormCloseQuery matters: the update question comes first, and the curves are asked about only if quitting is still going ahead. Stopping the line with an unsaved capture is handled on the graph side with a different question ("Enter saves", since the window must close anyway). That happens in the stopping path, which I still need to check.

Some edge cases. The update may end while the question is still up. The TFFlash side now copes with that by showing a box that goes away on its own, so a stale "Oui" is harmless here: MiseAJourEnCours is simply false by then. A "Non" has to leave everything running: no Abandonner, no BoutonClick, no Interrompre.

The tests should pin these down. Stopping during an update with "Oui" gives two boxes, the question and then the error, and leaves no children under FKalder. "Non" lets the update run to its end. A script is never asked. Quitting with an unsaved capture gives one box defaulting to Cancel: Annuler keeps the program and the points, Non closes it. Stopping with an unsaved capture defaults to Yes and closes the window. Under automation no box appears in either case.